When online play started from the menus fails, the player has no way to see why. The main menu can already show a settings-load problem in red until any key is pressed, but an online failure gets no such message. A failure's reason should appear on the main menu the same way, in ASCII and cut to the screen's width, and go away on any key. Online play from the menus also needs the meeting server and certificate from the command line, with the saved settings filling any gaps. The local match settings from start-up should be kept so that local play is unchanged after an online attempt.

At the moment, menu_screens_start takes the saved Settings, a volume and a computer level. It sets the options, takes a start-up snapshot, and turns the first settings-load problem into broken_settings. It does that inline: every character outside ' ' to '~' becomes '?', a "(+n)" count is appended when there are more problems, and the text is cut into 60-character pieces, at most three. menu_screens_notices prints those pieces in red on a black band, only while the main menu is up, and menu_screens_picture clears them when any key code from 1 up to KEY_CODES is pressed. Nothing like this exists for an online failure, and the function never sees the command line. So the menus cannot know which meeting server to use.

I'll pull the ASCII clean-up and the 60-character split into a small helper, screen_lines. The settings problem and the online failure then fit the screen by the same rules, and the "(+n)" count stays with the settings path because only that path needs it. I considered reusing broken_settings for the online message. That would merge two unrelated notices, and one could overwrite the other. A separate online_failure vector keeps them apart. It is drawn at its own height, a band at 305 with lines from 310, below the settings notice at 225. Both can show at once without overlapping as long as the settings notice stays at three lines or fewer, which screen_lines ensures. Each notice is cleared by its own key loop, both in the same way.

menu_screens_start gets the CommandLine as a new parameter, and the caller will need updating. Outside Emscripten it stores a copy, started_with. An empty server or server_ca is filled from the saved settings, so the command line wins where it says something. relay_only is true if either the command line asks for it or saved.relay_only equals 1. menus.server_set records whether any server is known, probably so the online entries can be greyed out or turned off. The saved Settings are also kept as settings_at_start, so the local matches can go back to their start-up settings after online play instead of taking whatever the online match changed. In the browser build none of this applies, so it sits behind the #ifndef.

There is one more small fix in the picture step. When a menu is opened from the game keys, menus.note is cleared, so a stale note from an earlier screen does not carry into the newly opened menu.

Some cases need care. The failure text may contain non-ASCII or control characters from a network error, and screen_lines replaces them with '?'. A very long reason is cut off after three lines rather than running off the screen. The failure notice appears only on SCREEN_MAIN_MENU, so a failure that happens while another screen is up stays queued until the player comes back to the main menu, unless a key is pressed first, since the key loop clears it on any screen. Whoever sets online_failure elsewhere will have to call screen_lines. I should also check that every caller of menu_screens_start, including the Emscripten one, passes a CommandLine.

A test should pin down four things. screen_lines maps a byte outside the range to '?'. A 130-character string gives pieces of 60, 60 and 10. A 200-character string stops at three pieces. And an empty command-line server picks up the saved server, while a non-empty one keeps its own value.